The conversion of text to 8-bit bytes, where a character with no byte in the code page becomes "?", is copied by hand in several places. These are the favorites drag, the link drag and shortcut file, and INI serialization. It should live in the code page module so every caller behaves identically and a fix lands once.

Today two files each carry a private Ansi helper. It walks the string, asks CodePage::ToByte for each character, and appends '?' when ToByte fails. The helper initialises the byte to '?' and then sets it to '?' again on failure, which is redundant. IniFile::Serialize inlines the same loop with a ternary. All three copies have the same intent. Only the code page module knows which characters map, so that is where a lossy counterpart to Encode belongs. It sits beside Encode and Decode, with a header comment that gives the '?' rule.

I am adding EncodeLossy to the code page namespace and replacing every Ansi call and the Serialize loop with it. The INI comment stays: writes refuse unencodable text earlier, so '?' is never written there. Because drag formats like UniformResourceLocator and the shortcut file depend on it, output must not change. A test should check that mappable characters round-trip through Decode and that each unmappable character becomes exactly one '?'. The output length must equal the input length, and empty input must give empty bytes.